When the plug-in's editor runs inside a host's frame, modal boxes and zenity dialogs misbehave. A message box spins its own event loop inside the host's thread. A zenity file chooser shows wherever it likes instead of over the editor. Closing the editor leaves a pending box waiting for an answer. Boxes and dialogs should stand centred over the editor, wait without blocking the host, and count as cancelled when the editor goes away.

Today the message box loops on pump(-1) until it has an answer. That is fine when the program owns its thread. Inside a fiber, though, the host is the one that serves events between our calls, so pumping there holds the host's thread. The box also has no way to learn that the window it stands over has gone. I want the display to own the modal wait. Outside a fiber it pumps as before. Inside one it flushes pending requests so the box's drawing reaches the server, then waits on the running fiber. It returns false when the wait is called off, and callers turn that into Cancel or the Escape answer. It takes an extra fd so the zenity runner can use it too.

Placement is the other gap. The message box has a private helper that centres a box over its owner and clamps it to the screen. zenity's dialog needs the same maths once its window is found by _NET_WM_PID. So I move that helper onto the display as centred_over and give it the display's own screen size. To pin this down, a test should check that an owner that is gone or not viewable falls back to centring on the screen, that a box larger than the screen clamps to 0, and that a called-off wait yields the cancel answer.